Reference-counted objects in the handbook code, such as granted feats, are managed by hand. Objects are created and later passed to Release by hand, and objects that must stay alive are kept by a retain helper. This is easy to get wrong: an early return or a newly added line can leak an object or free it too soon. Ownership should be scoped and automatic, and behaviour should stay the same.

In HandleClericSpecialFeats, the grant branch builds a DChosenFeat with new and sets its granted and locked flags. It passes the feat to AddFeat and HandleFeatBonuses, then calls Release by hand. The removal branch keeps the chosen feat alive through handbook::Retained while HandleFeatBonuses runs and RemoveFeat takes it out. I want both branches on the shared FCRef holder, using FCRetain where an existing object has to be retained. The same conversion is going into the related feature, race and feat-bonus code, and the one-off helpers like FeatureRetained and HeldFeats can go. That way a single idiom owns every lifetime, and no hand-paired Retain/Release calls are left to drift apart.

The holder must be created right at construction, so the new object's initial reference is adopted rather than retained again. Calls that take raw pointers get .get(). In the removal branch, HandleFeatBonuses still receives the raw chosen pointer, which is fine because hold keeps it alive. Tests should check that a granted feat survives in the character with its flags, and that removing one leaves no dangling access while the bonuses are unwound.